The reorder dialog benchmark only ever times a flat list of filters, but real users split their filters into groups under headings. Typing in the find box and moving a selection with Alt+Home may cost quite differently once headings sit between the rows, so slowdowns in group handling would go unnoticed. The in-dialog measurement should run against a list split into 50 evenly sized groups, so the timings reflect a realistic grouped list.

Right now `MeasureInDialog` grabs the active dialog, its list and its find box, reads the item count, and then runs `g_actionRounds` rounds of timing: typing a character into the find box and removing it, and Alt+Home on 500 selected items. The list it works on is only the plain filter rows, so no heading ever takes part. I want 50 headings added through the dialog itself before any timing starts, so the same code paths a user triggers build them.

To get there, I read the row count once, before anything is inserted. Then, for each of the 50 groups, I put the focus on the row that should start that group and send `KIRABO_REORDER_GROUP` to the dialog as a `WM_COMMAND`. A new heading goes in above the focused row, so every earlier heading pushes later rows down by one. The target index is therefore `group * rows / 50 + group`, not just the even split. With at least 1,000 rows, each group holds 20 or more, so no two headings land together. Sending the command directly is simpler and more deterministic than faking menu clicks or keystrokes.

Creating a heading probably opens an inline rename. Moving focus back to the list with `SetFocus` should close that edit and keep the default name on the last heading. The `count` read that follows must now include the 50 headings, so it has to stay after the loop. The 500 items selected for Alt+Home may then include headings, which is why the comment should say "items". A check worth adding is that the count after the loop equals `rows + 50` and that no rename edit is still open when the rounds begin.